When a folder is chosen instead of a file, for example a directory named "folder.csv", reading it as delimited text throws instead of failing cleanly. It should be refused like a missing file, returning false and leaving the caller's table unchanged, so the application does not crash.

Right now read_delimited_text_file opens an std::ifstream and treats a truthy stream as success. On a directory the open can succeed, and reading through istreambuf_iterator then throws. Nothing catches that exception, so it escapes the function and the caller's table handling is skipped. The in.bad() check never gets a chance to run.

I will check std::filesystem::is_regular_file first, using the std::error_code overload so the check itself cannot throw. If the path is not a regular file, the function returns false. The open-and-read step goes inside a try that catches std::exception. That covers anything that slips past the check, such as a path that changes between the check and the open. The check alone would be racy, and the catch alone would still let a directory be opened, so I use both. The workbook format sniffing probably has the same flaw and should get the same guard. The test should create a folder named "folder.csv", expect false, and confirm the table still reads "kept".